The ADIF import decides its frequency conversion in two places: the command line turns its `--freq` word into a choice with its own string checks, and the window's four options have their own mapping. These can drift apart, so one mapping from name or option number to choice is wanted, with anything unknown meaning "as is".

Separately, every record's date and time go through character-aware cutting that builds several temporary strings. Large logs pay for this on each line. Plain ASCII stamps should be cheaper to convert, with output unchanged.

Today `Run` in the command-line code picks `meter.freq` with a chain of comparisons against "khz-mhz3", "khz-mhz1" and "band", and falls through to `FreqConversion::AsIs` for anything else, including "as-is". The window's Option1(0) to Option1(3) probably map to the same enum somewhere else. I want both to go through the ADIF code. The header gets the names in value order, so their position is the option number. With `BandToMhz` being 3 and the names ordered "khz-mhz3", "khz-mhz1", "as-is", "band", a name lookup can find the index and hand it to the option lookup. The option lookup clamps anything outside 0 to 3 to `AsIs`, so a stray window value behaves like an unknown word. The command line keeps its old behaviour: unknown words and "as-is" both end in `AsIs`. I'll still need to check that the window code uses the option lookup rather than its own cast.

The date and time work in `MakeAdifCsvRecord` uses `text::CharMid` with 1-based character positions. It builds "YYYY/MM/DD", cuts from character 3 for 8 characters, and builds "HH:MMU". That costs several small strings per record, and the cuts have to walk UTF-8. Date and time fields are almost always ASCII digits, and then characters are bytes, so the same cuts can be made on string_views. A small `part` helper takes a 0-based byte offset and returns an empty view when the offset is past the end; `substr` already clamps the length. The pieces go into a stack buffer of 16 bytes. The most the pieces can hold is 4+1+2+1+2 = 10, so it never overflows. `out.Date` and `out.Time` are then assigned and appended in place.

I keep the old path for any input that is not ASCII rather than trying to make the fast path character-aware. The fast path is only right because bytes and characters coincide, and `text::IsAscii` is a cheap test. The fallback is the current code, unchanged.

Edge cases matter because malformed ADIF is common. A short date such as "2023" gives "2023//" and then "23//". An empty date gives "//" and then an empty cut. A one-character time gives "H:U". The fast path has to agree with `CharMid` in each of these, so I need to confirm that `CharMid` also returns empty when the start is past the end and clamps the length. If it differs, the two paths would give different output for the same bad input.

The other files change alongside. `ConvertAdifLog` at the command-line call site now takes an aggregate of the file, output, table, mapping, read options, line options, meter and known set, plus the callback. That needs checking wherever else it is called. The band table and the `JoinRemarks` calls are only re-wrapped to the formatter's line width, and the bands and their MHz values stay the same.

Tests should pin down the following:
- each of the four names maps to its choice;
- an unknown name maps to `AsIs`;
- options -1 and 4 map to `AsIs`.
- for the date and time, full, short, empty and non-ASCII inputs give the same Date and Time as the character-aware code, e.g. "20230105"/"1234" becomes "23/01/05" and "12:34U".